Several things go wrong around showing a form's window and zooming it. A window that comes back on another screen, or that hangs over the edge of its own, keeps the zoom and position it had before and is not refitted. A screen or available-area change that arrives after the game has gone still reaches the game. Clicking the choice already marked in a menu unmarks it, leaving no choice shown. Painted areas keep their old size after a zoom change. All of these should behave correctly.

Today `FormWindow::show()` connects `screenChanged` and every screen's `availableGeometryChanged` to a lambda that calls `runtime.screenChanged()` and `afterEvent_`. Nothing checks whether the window still belongs to a form. `TopLevel::detach()` clears `owner_` once the form's window is gone, but the widget lingers until Qt deletes it, and a late signal still reaches the runtime. I'll add a small `attached()` query to `TopLevel` and have the lambda capture the top-level pointer and return early when it is detached. The connections are made with `window_` as the context object, so they go away when the widget is deleted. The attached check covers the gap before that.

Refitting only reacts to changes after the window is up. A window shown again on a different screen never gets a signal, so I'll call `keepOnScreen()` and `takePlaceFromScreen()` at that point and queue one call of the same lambda with `QMetaObject::invokeMethod`. Queuing it, rather than calling it at once, lets the window settle first. The window manager reports the frame only some time after showing. Until then `frameGeometry()` equals `geometry()`, so on the host side I'll treat equal outer and inner geometry as "not framed yet". Otherwise the largest zoom would be computed from a zero frame. I'll also add a `QtHost::zoom()` helper so the zoom factor is worked out in one place.

The menu `QActionGroup` uses `ExclusiveOptional`, which lets a click on the marked choice clear it. `Exclusive` keeps exactly one choice marked. In `zoomChanged()`, views are reset but `painted_` entries keep their old `area`, so I'll recompute each with `paintedArea`.

Tests should cover several cases. A detached window must ignore screen signals. A re-shown window must refit once it is placed. A repeated click on the checked choice must leave it checked. Painted areas must follow a zoom change.